The word box in the Derive window stops cooperating once a word reaches 20 characters. Backspace is refused with "Maximum word length is 20.", Enter no longer derives, and typing a letter over a selected part of the word is refused even though the word would not get longer. A paste is also silently cut to 20 characters, which can leave a wrong word without any warning. At the limit, deleting, replacing a selection and deriving should work normally. A paste that would make the word longer than 20 characters should be refused whole, with the length message.

Right now `checkWordKey` tests the length first. It clears the text if it is one of the prompts, and if `text.size() >= maxTypedLength` it refuses with "Maximum word length is 20." and sets `caretToEnd`. Only after that does it look at Backspace, paste and Enter. So a 20-character word refuses every key that reaches `checkWordKey`, including Backspace, which shortens it, and Enter, which ends typing. The function also has no idea of a selection, so a letter that would replace selected characters is judged against the full length. On top of that, the line edit in `frmDerive` has `setMaxLength(maxTypedLength)`, which quietly truncates anything pasted.

The fix for keys is mostly a matter of ordering. Backspace and paste are accepted, and Enter derives, before any length test. For typed characters the count that matters is what stays after the typed key replaces the selection. I'll add a `selected` parameter, defaulting to 0 so other callers keep their behaviour, and compute `kept` as the text size minus the selection, clamped with `std::min` so an oversized selection cannot underflow. When the prompt is showing, `kept` is 0. The refusal then applies when `kept >= maxTypedLength`. It still comes before the alphabet check, so at 20 a character missing from the alphabet gets the length message rather than the alphabet message. That is deliberate, and the tests should pin it down. `removePrompt` is still set afterwards as before.

Paste is harder because the key check cannot know the clipboard. Instead of giving `checkWordKey` a clipboard argument, I'll add a small pure helper, `pasteTooLong`, that takes the text the box would hold after the paste. It judges only the part before the first blank, because `checkChangedText` already cuts a pasted text at its first blank, so the word that ends up in the box is that prefix. In `frmDerive`, a new `pasteFits` builds that resulting text: it replaces the selection, or inserts at the cursor, with the clipboard text. It converts the result with `toLatin1`, so each character counts as one byte. If the paste is too long, it shows the message through `ctx.dialogs.ok` and the key press is swallowed. With that in place `setMaxLength` must go, or Qt would keep truncating before our check matters. The message becomes a shared `maxWordLengthMessage` constant so the key refusal and the paste refusal say the same thing.

In the key handler, the selected count comes from `selectedText().size()` and is passed through. The Accept branch returns `*code == keyPaste && !pasteFits()`, so only an oversized paste is blocked. While here, I'll clear the prompt with `setText(QString())` instead of `clear()`, so removing the prompt is not recorded as something to undo. I'll also update the header comment to describe the selection and the rule that deleting, selecting and Enter always work.

Edge cases: a word of exactly 20 characters is fine, and only 21 or more is too long. An empty paste result is fine. A long paste whose first word fits, such as twenty characters followed by " and more", passes, because the rest is cut away later. When the whole word is the prompt, the selection doesn't matter, since `kept` is zero.

For tests, the keys table needs its 20-character rows flipped: Backspace accepted, paste accepted so its result can be checked, Enter deriving in reflex mode. Letters and missing characters at 20 stay refused with the length message. A separate test should show that with one character selected a letter is accepted at 20 but refused at 21. Another should check `pasteTooLong` at 20, at 21, with a trailing blank and more text, and on empty input.